When the process is paused (Ctrl-Z, a stopped virtual machine) or the wall clock jumps, the PCA9564 SI wait can report a timeout even though the chip finished long ago. A spurious timeout aborts a good I2C transfer. The wait should fail only if SI is really still clear.

Today waitSI takes a start time and loops. At the top of each pass it checks whether the elapsed time is past SI_TIMEOUT_US. If so, it throws CODIGO_TIMEOUT straight away. Otherwise it sleeps SI_POLL_US and reads the control register for CON_SI. The time check comes before the read, so a pause between polls throws on elapsed time alone. The last read may have happened before the pause, and by the time the process resumes the chip may already have set SI. To fix this, when the limit has passed I read the control register once more, without sleeping. I return if SI is set and throw only if it is still clear. I prefer this to a monotonic clock, because it also covers a stopped process, and it doesn't need a change to the timing helper.

The DS2482 busy wait has the same flaw and gets the same treatment. It gives one more look before throwing, and an idle status always ends the wait. Tests need to pin down three things. A pause longer than the limit, right after a "no SI" read, must not cause a timeout. The look after the limit must not sleep. In the existing virtual-clock timeout test, the upper bound on polls rises by one and the sleep count is one less than the number of polls.